The updater test file does not follow the project's formatting style. Several lines run past the column limit: the endpoint constant, the signing call, one table case, the install call with its progress lambda, the permission call, the mount condition and the pipe-reading loop. One assertion is split over two lines even though it fits on one. Other test and plugin files are being brought into the same style at the same time. The file should look exactly as the formatter would leave it, so format checks pass and later changes show only real edits. The tests must behave exactly as before.

The tests in this file drive the Updater against a local UpdateServer. They cover the check, which fills the endpoint template and only offers newer versions. They cover installing a signed package in place. They cover an install that hits a folder it cannot write: installOnReadOnlyFolder strips write permission when not running as root, and otherwise forks a child that bind-mounts the folder read-only. The logic is sound. What is wrong is the layout. Several statements were written as single long lines that exceed the column limit the formatter enforces. One EXPECT_EQ on the first request was hand-wrapped even though the formatter would keep it on one line.

The cause is simply that this file was not run through the formatter, probably clang-format with the project's configuration. Neighbouring files show the same drift. The release-ordering test's case table is packed several entries per row. The plugin's resolve call and its download callback also overflow. The most reliable fix is to apply the formatter and accept its output, not to re-wrap by hand. Hand-wrapping would just be overturned the next time someone formats the file, and the check would keep flagging it.

The edits are purely mechanical. kEndpoint moves its string literal to a continuation line. The sign call breaks after its opening parenthesis. The "not a release" case spreads its four fields over separate lines, because the formatter will not bin-pack that braced initializer once it overflows. The downloadAndInstall call keeps the lambda inline and moves its body to a new block. fs::permissions wraps its last argument. The unshare and mount condition breaks after the first operand of the && chain. The read loop puts its single-statement body on the next line. The front-of-requests assertion goes the other way and collapses onto one line.

I need to keep behaviour unchanged. No string literal may change, especially the signed text "timestamp:1 file:" plus name plus version, and the expected request line. Both must stay byte for byte the same, or signature checks and request comparisons would shift. The && chain in the child keeps its order, so short-circuit evaluation still stops at the first failing unshare or mount. The read loop without braces still guards only the append. close(fds[0]) stays outside the loop body.

Nothing else needs a code change for this file. The companion reformatting in the release test and the updater plugin belongs to the same sweep. The plugin's include reordering is also formatter output. The new whole-road Program test uses the same endpoint template string. Keeping that literal identical here keeps the two consistent, though that test is a separate concern.

No new assertion is needed, since there is no new behaviour to pin down. What matters is that the UpdaterTest suite still passes unchanged: the check cases, the in-place install with its download events, and the read-only folder refusal. Running the formatter again over the file should then produce no further edits. That idempotence is the real thing this change is meant to establish.